Saving the settings is slow and wasteful today. Each value goes through its own write to the INI file, so one save re-reads, rewrites and syncs the whole file about twenty times. That costs time on every save and leaves many chances for a half-finished save to be seen between keys. I want a way to write several keys of one section together so the file is written once per save. The resulting file must be byte-for-byte what the key-by-key writes would have produced, from any starting file. That includes a missing file, a byte-order mark, and a last line with no line end.

Right now IniFile::writeString builds an IniText from m_path, which opens and reads the file itself. It then works out where the entry goes, either replacing the key in place or adding it to the section, or appending a new `[section]` after CRLF handling. It ends with saveFileAtomically. SettingsFile::save calls writeString or writeInteger once for each of about twenty keys, so the file is read and atomically saved once per key. The cost comes from the per-key read and save around placement logic that is otherwise fine.

I don't want a second batch-placement algorithm. Placing several keys in one pass over the lines could easily disagree with the single-key rules in corner cases. Instead I'll turn the body of writeString into a pure function on bytes, withEntry(bytes, section, key, value), that returns the new bytes. IniText gets a constructor that takes a QByteArray, plus a static readAll(path) that keeps the rule that an absent or unreadable file reads as empty. writeString becomes readAll, then withEntry, then save. writeStrings reads once, folds withEntry over the entries in order, and saves once. Each step re-parses the bytes so far, which is cheap in memory. Equivalence with the key-by-key writes then holds by construction, including a key repeated later in the list, where the last value wins. The encoding choice and the BOM stripping on the first line still happen per step inside IniText, so they follow the same rules.

SettingsFile::save changes to one writeStrings call. Integers go in as QString::number, which I expect matches what writeInteger stores, though that needs a check. The header needs QList and utility. The test should write the same entry list key by key into one file and in one call into another. It should compare the bytes from a missing file, from keys already in place with a foreign section, from a lowercase section last with no line end, and from a BOM on a key. It should also include non-BMP text, an empty value and a repeated key.